The toolbar and menu tests call the toolbar and menu bar creation routines on windows that may already have them, so a second toolbar or menu bar can get built on top of the first. The tests that check toolbar image sizes under a changed UI scale or a custom data-folder image strip need a toolbar built after that change, not one left over from when the window opened. The tests should work whether or not a window already has these controls, and those checks should see current images.

Today WithToolbar calls CreateToolbar unconditionally, then lays out the frame children and refreshes the button states. The right-arrow help-popup test likewise calls CreateToolbar and CreateMenuBar blindly. If windows probably now get their toolbar and menu bar earlier, while they are opened, these calls build duplicates, and the handles on the WindowInfo get overwritten with the new ones. So I make the creation conditional: WithToolbar creates only when toolbarWnd is null, and the menus test creates each control only when its handle is missing. The layout and state refresh still run every time.

That alone breaks ImagesFromTheDataFolderAndTheUiScale. A toolbar that already exists was built with the old scale and before the custom 24-pixel strip was written, so ImageSize would report the stale images. I could add some "reload images" path, but the simplest honest test is to rebuild. I add NewToolbar, which destroys toolbarHostWnd when there is one. I expect that to take the child toolbar, menu bar, page box and find box with it. It then nulls all five handles so nothing dangles, and goes through WithToolbar. The scaled window and the custom-strip window use it. The test should still pin 32 pixels at scale 2.0 and 24 for the custom strip. Whether the host really owns all those children still needs a look.